Listing a folder asks up front whether the path names a drive that does not exist. That check happens even when the listing goes through normally. Under Wine, every such question goes to the mount manager, which makes each folder listing cost more. A missing drive should still be reported as malformed, but the check should run only when it can change the result.

Right now ListFolder calls NamesMissingDrive(folder) before it ever calls FindFirstFileExW, so every listing pays for the drive check. If the drive does not exist, the search fails anyway, so the answer only matters on the failure path. I'll move the check inside the `!find.valid()` branch. It goes after GetLastError, so the drive query cannot overwrite the search's error code, and before FoundNothing and FolderIsMissing. That ordering keeps the result for a missing drive as kMalformed "no such drive", where otherwise it might come out as kAbsent or as an unreadable error. I'll add a comment saying why the check sits there.

Other places are moving the same way. Look now asks about the drive in Missing only after a not-found error, and FileStage::FindTarget drops its eager check. For FindTarget, someone still needs to confirm that a later listing or lookup reports the missing drive.

Tests should pin down two things. Listing a folder on a nonexistent drive still gives kMalformed. An ordinary, empty or missing folder keeps its current result.